The test harness starts a service with weather and procedure routes, but it has no chart routes. Chart endpoints and chart pins on the pinboard therefore can't be tested against a real running server. The harness should serve charts the way the production server does. It should use its own signing key for chart file addresses and a short lifetime for those addresses, so that tests can cover signed links and expiry.

Right now TestService::start builds the Api, the weather service and a ProcedureService, then gives HttpServer a callback that registers the weather and procedure routes. The production serve path now also builds a charts::ChartService from the database file, the procedure service, a settings bundle (URL key, TTL, cache bytes, 2), a clock and a base-URL function. It registers chart routes and hooks the Api's chart record lookup so pins can carry chart data. The harness has to do the same, or its server won't match production. In the constructor I set secrets.chartUrlKey to a fresh randomToken(32) before `configure` runs, the same way the JWT key is set, and it clears the 32-character minimum. I don't rely on key derivation here.

For the service I pass the harness's nowMs so clockOffsetMs also moves chart URL expiry. I use the header's chartUrlTtlSeconds, default 60, which tests can lower. The cache is a fixed 16 MiB. The base URL is the loopback address with the bound port, as weather uses. Ownership ordering matters. The lambdas capture `this`, and ChartService holds a reference to procedures_, so in stop() charts_ is reset after the server but before procedures_. Tests should check that chart routes answer, that signed addresses stop working once the TTL passes on the shifted clock, and that pins resolve chart records.